When a point cache with a single sample does not match the object's point count, playback reports "the cache holds 1 samples of N points but the object has M". That reads badly and misdescribes the situation when only one frame is loaded. The message should instead say plainly that the loaded frame holds N points, while the multi-sample wording stays as it is.

PlayPointCache sets `samples` to 1 when `frames` is empty and to `frames.size()` otherwise. It then checks that `deformer->points` holds exactly `samples * points.size()` entries. On a mismatch it always builds "the cache holds <samples> samples of <per-sample> points but the object has <n>". With one sample this gives the awkward "1 samples of", and it talks about a cache of samples when the user really has a single frame. I'll choose the opening phrase on `samples == 1`: "the loaded frame holds " in that case, and the existing "the cache holds X samples of " otherwise. The first branch is a string literal and the second a std::string, so the conditional yields a std::string and the concatenation still type-checks. The per-sample count and the object's count follow unchanged. The test is on `samples`, not on `frames.empty()`, so a one-entry `frames` list also gets the single-frame wording.

In LoadPointCacheSamples I'll only rewrap the point-count condition, with no change in logic. A test should pin the exact single-sample message and confirm that a two-sample mismatch still produces the "samples of" text.